Every project shows payoffs and values the same plain way. Large amounts come out as long runs of ungrouped digits, with no choice of decimals and no currency or unit beside them. Users want to choose, per project, whether digits are grouped, how many decimals appear (or "as needed"), and a short prefix or suffix such as "$" or " €". The choice should be saved with the project file and survive reopening. A new project should start with the format picked last. Older files should still open and look as they did before.

Today CProjectSettings holds only the decision rule. operator== compares the rule alone. ReadAttributes ignores its attributes entirely, and WriteAttributes writes only the rule's attributes, such as RiskTolerance. If I give the settings a number format, it must take part in equality, be written to the project file, and be read back. Otherwise a change made in the dialog is lost on save, and a settings change compares equal and can be skipped.

On writing, I emit each attribute (NumberGrouping, NumberDecimals, NumberPrefix, NumberSuffix) only when it differs from the default. A project that never touches the format then saves the same attributes as before, and older files, which lack these attributes, read back as the default. On reading, I build a fresh NumberFormat and assign it whole. Grouping is on only for the exact value "1". Decimals are accepted only when the text parses as an int between 0 and NumberFormat::MaxDecimals; anything else keeps the default. A bad value here only changes how numbers look, so I fall back quietly instead of failing the whole read the way a broken rule would. Prefix and suffix go through CProjectFileWriter::XmlSafe both when written and when read, so characters that XML cannot carry never reach the document or the output.

Tests should pin down a round trip of each field, and that a default format writes none of the four attributes. A file with no such attributes must read as default. Out-of-range or non-numeric decimals must fall back to the default, and grouping with a value other than "1" must read as off. Equality must now notice a number-format difference. The dialog, the remembered format for new projects and the analysis panels are being changed alongside.